Drawing the water's rows costs too much per frame. Each row blits its whole stretched strip, including the fully transparent rows of pixels above and below the wave, which change nothing on screen. Water rendering should skip that clear area and look exactly the same.

Right now CWater::ScaledRow stretches the 22 cels once per height and opacity, folds the alpha into the pixels, and hands back the strip. DrawRow then blits the full destH height of it with DrawImageRegion, one blit per wrap. The wave picture probably has clear margins, so part of every blend does no work. While the strip is built I already have its bits in hand, so that is the cheap place to find the first and last rows that hold any non-zero alpha and store them with the cached entry. At draw time I check that once instead of scanning each frame. A strip that is entirely clear is skipped. I also switch the draw to DrawPictureRegion, offsetting by the top.

That means ScaledRow has to return the cached record, not only the image. So it becomes private and returns the CScaledRow, and I add a small public ScaledStrip wrapper for callers that only want the image. The test that checks caching and strip size has to call ScaledStrip. It should still pin down that the same height and opacity give the same strip pointer, that a different opacity gives a different one, and that the dimensions are w × kCels by the requested height.